The batch L*a*b* image export does nothing visible when no file is marked, or when none of the marked files are JPEGs. It still asks for the output format and the save folder, then quietly stops. The user should be told at once why nothing will happen, before any dialog or folder question appears.

Today Lab2Click collects only the marked entries whose kind passes IsJpegKind into request.Sources. It then opens the TOutputLab dialog and asks for an export folder. Only after both does it give up, if the folder or the source list is empty. So an empty selection costs the user two dialogs and ends without a word. I want to count the marked entries while walking the list under the lock, and check request.Sources right after the lock is released. If it is empty, I report through AskTrim with an Ok button and return before RunDialog and AskExportFolder. The message has to tell two cases apart: nothing marked at all, or marked files that are not JPEGs. The second one needs to say that this export handles only JPEG. With the sources check moved earlier, the later check only needs an empty folder. Other commands such as SelCopy, SelMove, Tool_DCF and the URL openers get the same treatment through AskTrim, so the prompts match.

A test should mark nothing, and separately mark only a PNG. Each time it should trigger Lab2 and assert three things: exactly one AskTrim message with the right caption and text, Ok as the only button, and no RunDialog or AskExportFolder call recorded. A marked JPEG should still reach the format dialog.